The data file check prints its final summary with fixed plurals, so a file with one problem reports "1 errors" or "1 warnings". The summary should use correct singular and plural wording, and its counts should stay plain digits that scripts can read.

Right now checkDatafile lists each problem and then streams the error count, the literal " errors, ", the warning count (problems.size() minus errors) and " warnings". The nouns are fixed text, so a count of one reads wrong. I could add inline ternaries for "error"/"errors", but I would rather have one shared helper that builds the summary from both counts and a QLocale. That keeps the wording and plural rules in one place, and probably lets other callers share them. The helper still has to be declared and implemented elsewhere, and I need to check whether anything else builds this summary by hand.

For this output I pass QLocale::c() with OmitGroupSeparator. That way the result does not depend on the user's system locale, and a count of 1000 does not print as "1,000". The exit code stays as it is: 1 when errors > 0, else 0. Tests should cover exactly one error and one warning (singular), zero counts (plural), and a count of 1000 or more to confirm it prints without a separator.